The "shell_never_ends" test plugin is the only infinite-listing fixture that is registered differently from its sibling shells: it uses a bare root-only entry rather than a created shell. It should go through the same creation path as the other test shells, with an empty member set, so the never-ending listing case also exercises normal shell creation.

Most entries in kPlugins pass a shells::Create<Fn, flag> instantiation, where Fn populates members via shells::Add. "shell_never_ends" passes shells::RootOnly plus shells::ListForEver, so it skips that creation step entirely. I want it to be created like the others and still list forever. To do that it needs a member function for Create to wrap. None of the existing ones fit: Thirty, FirstSecondThird and the rest all add members, and the infinite behaviour should come from ListForEver alone. So I'll add an empty NoMembers function next to the others and register Create<NoMembers, false>. I'm choosing false to match the non-refreshing shells such as Trio and Bridged. What that flag controls should still be checked in Create.

Whether RootOnly is used anywhere else needs a look before deciding to keep it. A test should check that opening shell_never_ends still starts the endless listing, and that cancelling it works now that the shell goes through creation.